An angle scan at fixed (W, Q^2) repeats photon-side work at every pion angle. For each point the model rebuilds the three photon polarizations, their slashes, k1-slash, the s- and u-channel photon–nucleon vertices and the s-channel propagator chain (qs = k1 + p1). None of these depend on the angle. The scan already holds the frame and nucleon form factors per (W, Q^2) pass. It should also reuse this angle-independent photon work across the angles of that pass. Results must stay numerically unchanged, and the per-point entry points that take a frame, form factors and an angle must keep working.

Today evaluate_point takes a CmFrame, the NucleonFactors and theta. It builds point_factors and polarization_shared, calls photon_polarizations(frame.e_k1, frame.qq) and then total_amplitude_matrix. Inside that, photon_slashes(ep, k1) is formed and v_gnn or v_gnn_n is called for both pole terms. For the s-pole, s_pole_matrix multiplies nproj_s by the vertex and applies gamma5. polarization_shared also stores k1s, nproj_s, gts and gtu on every call. run_scan in the driver caches only the frame and nf per pass, so all of this runs again for each angle.

The cause is that the work is grouped by what the code needs rather than by what it depends on. k1 and p1 come from the frame alone, so k1-slash, the photon slashes and qs = k1 + p1 are the same at every angle. The vertices depend on ep, k1 and the pole form factors fs1, fs2, fu1, fu2 and f10t, which come from nf and the channel flags. The form factor qq is also in the frame. Only pole_s, which carries 1/(s - M^2) and f.fs_t, and the u-channel pieces (qu, u) vary with theta. For the s-pole, the whole chain i gpnn gamma5 (qs-slash + M_i) vgnn_s can therefore be precomputed. The angle-dependent coefficient is then a scalar times that matrix. The u-pole still needs nproj_u per angle, so I cache only vgnn_u there.

I will pull the pole form factors out into their own function. That lets photon_side derive them from nf without a PointKinematics, and point_factors keeps filling the same fields from it, so the two cannot drift apart. photon_side builds the angle-independent pieces from frame.momenta(0.0); the angle argument does not matter for k1 and p1. A FrameSetup groups the frame, nf and the Lanes photon side, and setup() builds it. evaluate_point and evaluate gain overloads that take a FrameSetup, and the old overloads forward to them, so existing callers behave the same. The single-polarization total_amplitude_matrix builds a scalar PhotonSide from NucleonFactors{f.f1t, f.f2t}. This matches what point_factors was fed, because f1t and f2t are copied straight from nf.

An alternative would be a per-thread cache keyed on (W, Q^2), like nucleon_form_factors_cached. An explicit value the caller holds is simpler, needs no comparison of doubles, and fits run_scan's existing pass loop.

For the neutral channel with born_terms off, the vertices are left default-constructed. s_chain is still computed from them, which is harmless because the Born terms are not added. I will drop k1s, nproj_s, gts and gtu from PolarizationShared. The template instantiations for the old total_amplitude_matrix signature go away, since both uses now sit in this file. s_pole_chain has to exist in the Born code with Lanes and scalar instantiations. The explicit row permutation there and the column permutation in u_pole_matrix replace the gamma5 helpers. In run_scan the pass variables become one FrameSetup, and pion_angle reads setup.frame. ms_t now comes from multiplying pole_s by the cached s_chain, and the sqrt2 sum goes through scaled_sum; I still need to confirm that helper exists and does the same thing as the old plain sum.

A test should compare amplitudes and separated cross sections from the old and new paths at several angles for a charged channel, and for the neutral channel with born_terms both on and off. Agreement should be to rounding. Only the regrouping of coefficient times chain, and the sum, can change the low bits. The test should also check that the scalar total_amplitude_matrix for each polarization matches the matching Lanes lane.